The table of trips that the command line prints after the files is worked out from the track text, apart from the readout's own pass over it. The conversion already gathers the dated records for the map page, so this is a second reading and adds wait at the end of a run. The figures should come from the records the conversion gathers, split the way the files are, and be worked out beside GPSBabel, so they are ready when the files are. The window should be able to get the same figures for its map page.

Today `convert` hands each data line to a `TrackRecordCollector` only when `options_.mapPage` is set. It stores the result in `side_->records`, and `writeMapPage` clears those records as soon as it has taken the page. The trip table is made elsewhere: `showStatistics` takes the run context, the track text and the splitting, so it probably parses the text once more on its own. The records already sit in memory after the conversion, and that makes the second parse waste.

I will add a third piece of side work beside compression and the map page, one that computes `TrackStatistics` from the records. It starts in `makeGpsBabelFiles` next to the map page, and a `figures()` accessor waits for it, starting it first if GPSBabel's step never ran. The collector then has to run when either the map page or the figures are wanted. The lambda captures a pointer to `side_->records.records` instead of a copy, because a copy would double the memory the records already take. That is only sound because the work members are declared after the records, as the existing comment notes. This also means `writeMapPage` may no longer clear the records on its own, since the figures work may still be reading them. Each consumer instead marks itself done, and a shared `releaseRecords` drops the records once every wanted consumer has finished. `convert` resets both flags, so a window that converts again starts clean.

Some edge cases need care. The map page starts only when `sentenceLines > 0`, but the figures start regardless, so an empty conversion must still give empty figures. When neither option is set, the release condition holds at once, which is harmless. I should check that `SideWork` waits for unfinished work when `SideSteps` is destroyed, and whether `convert` can run again while a previous figures run is still going.

Beyond this file, `ReadoutOptions` needs the new option, the header needs `figures()`, `showStatistics` should take the readout, and the command line must set the option. Tests should pin down three things: the figures equal what the old text-based path gave for the same splitting; the records survive until both the map page and the figures are taken, whichever comes first; and asking for the figures without the GPSBabel step still works.